The app tests have grown past what they are for. The file for the panels' windows on a table checks the typed bid value, but also where keyboard focus lands when the call comes round, that the chat line keeps focus, and how seat buttons shorten names and draw a disabled check. Neighbouring test files likewise stack many single assertions for one behaviour. Small focus or look changes break tests unrelated to the behaviour under study. This file should hold only the bid value check, with no behaviour the remaining test relies on lost.

Right now the fixture gives the table widget a strong focus policy and carries two helpers. OpenBidding starts four humans, sets the dealer, deals and wraps the flow's bid panel in a CBidPanelDialog. Pass delivers a CMD_BID pass for a user and pumps. Four tests are in the file: the bid value check, the keyboard moving into the panel when PlaceToCall reaches place 0 (with Enter then sending Pass), the chat line keeping focus in the same situation, and CSeatButton eliding long names and grabbing images to tell checked from unchecked while disabled. The header comment promises all three topics.

The trouble is that three of these tests hang on things that are not the bid value check. They depend on QApplication's focus widget, on the window really being active, and on pixel grabs of a styled button. A change in focus handling or style breaks them. The other test files are being trimmed in the same spirit, with runs of EXPECTs folded into one tuple comparison and secondary checks dropped. So I'm narrowing this file to the one thing it should guard: a bet outside eight to eighty-two sends nothing, keeps focus in the edit and selects the value.

I could keep OpenBidding and just delete the other tests, but with one caller left the helper only hides what the test sets up. I'll inline its steps: StartFourHumans, g_nDealer = 3 so place 0 calls first, DealHands. There is one improvement. The helper returned nullptr silently when there was no bid panel, and the test then asserted on a null pointer. Inlined, I can ASSERT_NE(flow->BidPanel(), nullptr), which says exactly what went missing. Then I construct the dialog on tableWidget and show it. Pass has no remaining user and goes.

What else follows from this. The QApplication include was only for focusWidget, and the CSeatButton include only for the seat button test, so both go. The strong focus policy on tableWidget existed so the keyboard test could park focus there and later see it move. Nothing needs that now, so I drop it rather than leave dead setup. The chat QLineEdit stays because the fixture still builds it and the window layout is unchanged. The header comment shrinks to say the file covers the bidding panel's check of the typed bid value. The window activation and qWaitForWindowActive stay, since the remaining test still expects the edit to hold focus after a refused value.

There are edge cases to watch. The remaining test loops over its bad values and checks after each that nothing went out and that the edit still has focus, and after the loop that no beep was made. None of that depends on the deleted helpers, so its body stays as it is. Keyboard focus moving to the panel and CSeatButton's eliding and disabled-checked look lose their coverage in this file. Before I drop them I want to check whether other tests exercise those paths. If not, I accept the gap, because these tests were the brittle part.

The test should pin down only the contract. With dealer 3 and place 0 to call, typing a bet outside eight to eighty-two into the value box's QLineEdit sends no bid. The text stays selected, the edit keeps focus, and platform.beeps stays empty. The required bid panel is asserted rather than assumed. I'll build and run the file to make sure it still passes without the focus policy and the extra includes.